The main window has no way to search for a parameter by name. It also cannot show what has changed relative to the backup copies, or re-read the current values from the game files after they have been edited elsewhere. Users have to hunt through tabs by hand and cannot easily check their edits before trusting them. I want three commands in the main window's menus, each with a familiar shortcut where one fits:
- find a parameter,
- list the changes since the backups,
- reload the values from disk.

Reload belongs in the file menu near the top. Find and the changes list belong in the view menu.

The main window class in this file builds its menus in createMenus. It wires each menu action to a small slot, and those slots forward to helper objects created in the constructor. One example is catalogue_, a CatalogueEditor that takes the main window, Form3, Form4, the entry examples and the saver. There is nothing for searching rows, comparing against backups or re-reading values. The row collection is reachable through rows_. That makes it the natural thing to hand to any new helper that has to walk parameters or refresh them.

I follow the existing pattern instead of putting the logic inside the main window. There will be two owned helpers, a finder and a changes window, each built from *this and *rows_ and held in a unique_ptr next to catalogue_. Each gets a thin forwarding slot: FindClick, ChangesClick and ReloadClick. Reload sits with the changes helper because reloading and comparing against backups both deal with what is on disk versus what is shown. The header needs forward declarations, the slots and the members, and the new headers are included here.

For the menus, addItem appends by default, but the reload entry should sit right after N6 in the file menu. So I insert it before whatever is at index 1 of file->actions(). actions().value(1) returns null if the list is too short, in which case insertAction appends, so nothing breaks. The reload entry uses Ctrl+R. View gets a separator, then the find entry on Ctrl+F, then the changes entry with no shortcut. Tests should check that the actions exist by object name (NReload, NFind, NChanges) and that NReload follows N6. They should also check that triggering each action reaches its helper, for example that after an outside edit to a game file, reload shows the new value.